The Qt window test fixture and its tests, along with the Qt window operations code, use a different formatting style from the rest of the codebase. They have four-space indentation, class braces on their own line, and short if-bodies split over two lines. I want these files reformatted to the project's style so reviews stay focused on real changes and not on whitespace noise. Behaviour must not change.

The WindowTest fixture declares SetUp, TearDown, StartOnSimulator (default "demo-house.json"), ProcessEvents, WaitCommandsIdle (default timeout QT_TEST_STEP_WAIT_MS) and Click, plus the dir, sim and session members. It uses four-space indents, an opening brace on its own line and a flush-left "protected:". The neighbouring test files and the window operations source follow the same older style. I'll move them to two-space indentation, attach class and struct braces to the declaration line, indent access specifiers by one space, and pull short single-statement ifs onto one line. That matches what a clang-format configuration would probably produce. Running the formatter across these files, rather than editing by hand, keeps them consistent and repeatable. Function definitions keep their braces on the next line, so I should confirm the configuration treats functions and classes differently that way.

This is a whitespace-only pass. Every declaration, default argument, comment and member stays the same, so there is no new behaviour to cover. The check is that the existing WindowTest cases still build and pass unchanged, for example RowClickSetsTheCurrentNodeAndItsLabel and MapTabShowsTheLastTestAndSelectsTheClickedNode. I should also confirm that any wrapped long qWaitFor calls still read correctly after line breaking.